Today a mistyped command line for the study subcommand exits with 1, the same status it uses when the options or base case are refused. Scripts then cannot tell a usage error apart from a real refusal. Give a wrong command line its own status, 64, and document it.

In StudyCommand, a CLI::ParseError from app.parse goes to app.exit(e). The code then returns 0 if that call gives 0, which is what happens for help requests, and 1 for anything else. So an unknown flag or a missing argument reports the same status as a refused base case. That is the cause of the ambiguity. I'm mapping the non-zero case to 64, the conventional usage-error code, because it does not collide with 1, 3 or 130. I am keeping the app.exit call so the parser still prints its message and the help path still returns 0. I'm not trying to pass through app.exit's own return value, because that would tie our documented statuses to the parser library's internal codes.

The file's header comment and the help text's exit-status paragraph both need 64 listed. The optimize subcommand has the same catch and should change the same way, and other subcommands probably need a look. A test should check that an unknown option returns 64, that --help returns 0, and that a refused base case still returns 1.